Today the PNG export can only draw a figure and write it straight to a file stream, and each drawing releases the font caches. I want to render several figures in one process, for example into memory. That needs the figure description for an export built on its own and the fonts kept loaded between figures.

At present write_png builds the PreviewInput inline: phase statistics, colour range from PngOptions, caption, details line and range note. It then hands the input to write_preview_png. That function draws through cairo into a FILE* and then calls release_font_caches, which resets cairo's static data and runs FcFini. So the only way to get an export's figure is as bytes on a stream, and once one figure is drawn no further figure can be drawn safely. I'll split write_png: a new png_preview returns the PreviewInput, and write_png becomes a thin wrapper. The header then includes the preview header, and the PreviewInput points into `data`, which must outlive it.

On the preview side, the drawing goes into a shared helper that takes a cairo write callback. write_preview_png keeps its one-shot behaviour and still releases the fonts. An in-memory variant appends to a string and keeps the caches. Font release becomes a public call, with the rule that no figure may be drawn afterwards. The write callback runs under C code, so a bad_alloc in it has to be caught, turned into a write error and rethrown after cairo returns. Tests should pin down that write_png output is unchanged and that two figures can be drawn in a row in memory. They should also check that a failed append surfaces as std::bad_alloc rather than as a message.